The end-to-end test that reads a scanned page, takes its value and clicks "set single item" leans on more than it checks. It rebuilds the whole set-single-item job through the alignment code just to learn how many documents to wait for, and it asserts the queue name and reading count on the way. It should only show that the first printed document carries the value read off the page.

Today the test creates a VirtualPrinter on the server's printer output before the form exists and asserts that form.printerName() is the virtual queue. After the click it calls buildSetSingleItem with PrintMode::HighSpeed, the form's modeValues() and "5000" only to count the documents, then waits for that many. So the test repeats the alignment module's job layout and needs set_items.h and memory. If that layout changes, this test breaks even though what it checks, the first document's bytes "1B014051563632370A13000A0A" (high speed 0A, 19 as 13), stays the same. I want to wait for one document, assert that something came back, and compare the first one's hex. The page-reading end of the test stays: open high-speed-straight-19.png, take the first verdict's value, click.

I'll build the VirtualPrinter inline after the click. I still need to check that it picks up documents already written to the output folder. If it only watches for new ones, the wait could miss the job. I'm also dropping the printer-name and readings-size asserts, which means face.readings[0] is read without a guard. A failed reading would then fail worse than a clean assert, so I should weigh whether to keep that one. The test keeps checking that face.messages stays empty.